The metric-grid benchmarks only time a whole rebuild, a rebuild plus paint, and the history merge. When a rebuild gets slower there is no way to tell how much of that comes from smoothing the sparkline curve and how much from everything else. I want the curve smoothing for one card's day of samples timed as its own benchmark.

The benchmark file registers BM_Rebuild and BM_RebuildAndPaint in milliseconds with a 2-second minimum time, and BM_Merge in microseconds. BM_Merge also reports how many points each card ends up with. None of these isolates the sparkline curve step, so its cost is mixed in with layout, merging and painting. I'll add a benchmark that calls Sparkline::smoothCurve directly. That means pulling in the sparkline widget header, which I assume exposes smoothCurve as a static function callable without a widget instance. That is worth checking.

For input I'll build dayOfSamples points with x spaced 10 apart and y as a gentle sine around 40. That gives a realistic, non-flat series rather than a constant line that might hit a trivial path. Inside the loop I'll pass curve.data() to DoNotOptimize so the result isn't discarded. I'll also report the output size as a counter, matching how BM_Merge reports its size, so any change in point count shows up next to the timing. It runs in milliseconds with the default minimum time, since it is a single call per iteration.